Several test files each carry their own copy of the code that builds start-up services for a program driven by the in-process virtual bus. This archiving test has one too. The copies can drift apart. The archiving test should use the one shared definition that the other tests use, so a fix lands in one place.

Right now ArchivingServices builds StartUpServices by hand. It sets loadDriver to return a LoadedDriver whose functions are vm::VirtualBus::Functions(), sets makeComAccess to wrap the D2xx functions in a ComAccess, and takes sleep from bus.SleepFunction(). After that it adds its own readSetting, which answers only kArchiveSurveysSetting with the given setting. That first part is word for word the same as the BusServices helpers in the app test and the log test. I am moving those into one testing::BusServices in a shared support header.

Here I call testing::BusServices(bus) and then override readSetting on the result. This keeps the archiving-specific behaviour and drops the duplicate. The shared helper has to leave readSetting alone, or at least let it be reassigned, which it does, since it sets only the three fields the copies set. The header must also bring in the types these tests need. The existing archiving tests should pass unchanged; no new test is needed.